The Patterson section is computed into the store's shared work array B, and the result only points into it. The section stays valid just until the next routine reuses that array, and merging, statistics, export and R-merge all draw on the same shared work space. The section's result should own its map, so that it outlives other work and can be held while other routines run. Any size limit should still follow the store's capacity, and the documentation should say where that limit comes from.

Today PattersonSection carries a SectionMap that its comment places "in the store's work array B". The header says patterson_section "uses the store's work arrays". That ties the section's lifetime to whatever next writes B. The other routines are moving away from those shared arrays: merge_dataset and intensity_statistics drop "Uses the store's work arrays" from their notes, rmerge gets its own WorkList, and mean_e2_minus_1 now returns its spacings instead of writing st.A. Probably the section should follow them.

I will give PattersonSection a values vector holding the section plus its border, (n1 + 3) x (n2 + 3), and have map look into it. That creates a hazard: a copy would copy the vector, but the map's view would still point at the original's storage. So I delete copying and keep the default constructor and the defaulted moves. A moved std::vector keeps its buffer, so the view stays valid after a return by value or a move. I prefer this over making the map own its data, because SectionMap is probably used elsewhere as a plain view.

The capacity limit is still real. grid_too_coarse now means no grid that keeps h and -h apart fits the store's capacity, and both the grid and the map must fit that capacity. The factor-lowering behaviour stays as it is. Callers that relied on B holding the map need a look. Tests should check that the map still has the expected values after a later merge or statistics run, that a moved section still reads correctly, and that the outcomes are unchanged at the capacity edge.